The command-line resizer only knows five size rules today: decrease, increase, same-size, same-width and same-height. You can't ask it to fit pictures inside a box such as 1920×1080, to set the long or short side, or to scale by a percentage, even though the desktop program's rules seem to cover these. There is also no way to say "never make a small picture bigger." I want the command line to offer these rules, with usable defaults: box 1920×1080, side 600, percent 50. It should also give a clear usage error when options are combined in ways that make no sense.

Right now ParseRule maps only five names onto ResizeRule and throws for anything else. The parser reads --width and --height into optionals. Only same-size uses them, and giving them with any other rule is an error. --size fills options.size.wh and is accepted only with same-width or same-height. The size options probably already have fields for a fit box, a percent and a never-enlarge flag, because the job side has to honour them. The gap is that the command line can't reach those fields, so users of the tool lose modes the program already has.

I'll add four rule names that the user types: fit, long-side, short-side and percent. They map to FitBox, LongSide, ShortSide and Percent. I'm not adding new width and height options for the box. I'll reuse --width and --height, because they mean a box of those dimensions there too. Unlike same-size, fit doesn't require them. Each falls back to the existing fitWidth or fitHeight through value_or, so the defaults stay whatever SizeOptions holds, and the help text says 1920 and 1080. Long-side and short-side reuse --size and wh in the same way. That keeps the option surface small, and the help lines explain which rule reads which value.

Percent needs its own option, --percent, limited to 1 through 1000 by ParseInteger. I'll add a percentGiven flag next to factorGiven and sizeGiven so that a stray --percent under another rule is rejected. The existing pattern is to refuse options the chosen rule would ignore, rather than drop them silently. I'll extend that pattern: the width/height error message now names fit as well, and the --size check widens to a bySide condition covering four rules. --no-enlarge is a plain switch, but it contradicts increase, whose whole purpose is to enlarge, so that pairing is a usage error. It may combine with every other rule, including decrease, where it simply has no effect.

Edge cases: fit with only --width keeps the default height. --percent 1000 sits at the top of its range and must be accepted. I still need to check whether any other caller assumes wh is only meaningful for same-width or same-height. Per its help line, --factor stays tied to decrease and increase. I'm leaving the rest of the factor handling as it is.

The help text in kResizeUsage must list the new rules, the new defaults for width, height and the side, --percent with its range, and --no-enlarge. Beyond this file, the job side has to respect noEnlarge. In particular, a JPEG is normally resampled while it decodes, so one that stays at its own size has to come out exactly as if it had been decoded and encoded without resampling. A job test should compare those bytes for a small JPEG and a small BMP under fit with noEnlarge. Two test files compare file contents with their own local helpers. A shared ReadBytes in the test support header would remove that duplication.

For parsing, a table-driven test should check, for each rule, the rule plus fitWidth, fitHeight, wh, percent and noEnlarge. The rows should include fit with default and explicit boxes, long-side, short-side, percent at 1000, and same-width with --no-enlarge. A separate test should pin down the wrong combinations as usage errors: --percent without percent, --size with fit, --width with long-side, and --no-enlarge with increase.